When I merge sweep rows with `halvik-sim --table`, the rows often come from other machines or were edited by hand, and the merge is too trusting. A file with CR LF line ends or blank lines at its end should merge like any other. A row no run could have produced should be refused: a non-finite or out-of-range value or figure, a bad trace flag, control characters, a repeated value or a row of another setting. Today such a row may slip into the table. The tool should instead stop and name the first bad row by file and line, on a single line.

Today ParseRow splits the 14 tab-separated fields, checks the tag and the setting name, then runs strtod over ten numeric fields. Its only checks are that each field is non-empty and that strtod used the whole field. So "nan", "inf" and "1e400" all get through: strtod overflows the last to infinity and still consumes the whole text. A phi0 of 5, a latency of 150.5 µs, a seed past 32 bits, a negative peak current and a trace flag of 2 are taken as numbers too. The message field is never checked, and an unknown ending is echoed back raw. A stray escape sequence from a hand-edited file would therefore reach the terminal inside the error.

The underlying problem is that a row should hold only what a run of halvik-sim could write. For the swept value, I don't want to write a second set of range rules. I'll route the value field through the same check the single-run option uses, CheckSettingValue from SimOptions. A row then can't hold a run the tool would refuse to start, and the two rules can't drift apart. The error reads as "phi0 5: expected an angle in rad from -1 to 1". For the summary figures, a small table of member pointers, names and two flags works better than eight copies of the same code. mayBeNone lets NaN stand for "none" where the summary allows that, such as fell-at, settling times and errors. size forbids negatives for the errors, peak current and hand rate. Every figure must be finite, and a field with leading whitespace is refused, because strtod would otherwise skip it quietly. The trace flag must be exactly 0 or 1. The message may not hold control characters. When I echo a bad field, I replace its control characters with '?'.

Whole-file concerns can't live in ParseRow, because they need state across lines and files. I'll add a SweepRows struct holding the setting, the points in read order and a "NAME:LINE" for each. ReadRows(istream, name, rows) appends to it, so the --table path can call it once per file and duplicates are caught across files. The second occurrence is reported with its value printed at full precision, 0.050000000000000003, so that close values stay distinguishable, together with where the first one was seen. A row whose setting differs from the rows already read is refused.

Line handling needs care. A trailing CR is stripped before parsing. Blank or whitespace-only lines are allowed only at the end, so I remember the first blank line and report it if a row follows. A missing final LF is fine. A line longer than any row could be (an endless line of junk) is refused, so the reader doesn't swallow it whole into a string. Every message must stay on one line, since the tool prints it after "halvik-sim: " and exits with status 2.

The --table command itself probably still needs a look to make sure it goes through ReadRows for each file and prints the returned message as is. The header gains the struct and declaration, plus <istream>.

The unit test should build real rows with FormatRow and overwrite single fields to hit each rule. It should check the accepted shapes: plain, CR LF, trailing blanks and no final LF. For those it should also confirm two points are read, the value comes back exactly -0.05, the message survives, and where[1] is "rows:2". It should check the start of every rejection message and that none contains a newline. A separate check across three streams should confirm that a duplicate points back to the earlier file. The tool-level test should confirm that LF and CR LF files give the same table, and that giving a file twice fails with status 2 and the exact message.